The same "put a player back into a calm standing state" block is copied into the substitution, restart, penalty and team-setup code. Each copy resets the same motion fields, and the copies can drift apart. I want one shared reset that all four paths use, so they always leave a player identically settled.

Right now each caller resets the motion state by hand. That state covers height and vertical speed, the three lean values, stride and speed blends, the skid, stagger and down timers, bump cooldown, landing jolt and lunge velocity. Each copy also sets balance to 1, down_total to 0.42, the pose to standing and fall_forward to 0. The team-setup copy writes pose as a literal 0 rather than ZV_POSE_STAND, so I still need to check that the two match. If they do not, that path's behaviour would change. I'll put the shared routine in the motion code next to zv_player_stagger, because that file owns pose and lean. I'll declare it in motion.h, which each caller then includes.

The helper should cover only the common fields. Path-specific resets stay with their callers: the penalty code's vx/vy zeroing, and the lunge, knocked and dive timers. Every caller keeps its order of settling, then rebuilding if stride_factor is below 0.5. A test should run each path and confirm the same settled field values afterwards.